The offscreen GUI tests for the main window are brittle and wordier than they need to be. Several assertions depend on exact pixel geometry: the window's starting position and where the comment-compression checkbox sits relative to the window width. Those results vary with fonts, platform and the offscreen backend rather than with program behaviour. Some checks also overlap with coverage elsewhere, and the comments are long. I want the main-window tests trimmed to the behaviour that matters, with shorter comments, so the suite stays reliable and easy to read while still checking titles, pages, settings, flashes and launches.

The main-window test currently builds a Tconv offscreen. The first test checks the title and the contents of temp.htm, and that DebugLog.txt is gone. It also asserts two geometry facts. The window starts at ((1920 - 285) / 2, (1040 - 292) * 2 / 3), and chkCommentCompression maps to an x at or beyond the window width, meaning it sits off to the right. Neither fact is about what the program does for a user. Both depend on frame sizes, font metrics and how the offscreen platform places top-level windows. These are exactly the assertions that break when the environment shifts, so I'm dropping them. The title, page bytes, log removal, font glyph checks and the stays-on-top flag are behavioural, and they stay.

The settings-driven show test keeps its real assertions. With Esc held the backup box is checked and shown blue and regular. Without Esc it is unchecked and shown red and bold. The position is (817, 498) or (100, 50) accordingly. The comment describing the colours only restates the QCOMPARE lines, so it goes. In startStepClampsTheRightEdge the test writes Lumivex.ini with ReadMe=1 before building windows. The clamping being tested is computed from edge = 1920 - 285 and the ctrl loop. I believe that write is not needed there, but I should run the test to confirm the ReadMe path doesn't fire and disturb it. The comment above that test and the one above the flash sequence also just restate the code beside them.

The help-menu test currently goes further after checking the three launches. It deletes the help folder, clicks ReadMe and USE again, and expects no new launch. It then wires a plain QWidget in through SetSettingWindow and toggles it with cmdSettingClick and mnuSettingClick. These tail sections fold separate behaviours into a test about opening help. The toggling relies on widget visibility under the offscreen platform, which is the same kind of environment-dependent check I'm removing elsewhere. I'll cut both tails. Before I do, I need to look at whether the missing-help-folder case and the setting-window toggle are covered anywhere else. If they aren't, I should record that gap rather than quietly lose it.

This fits a wider tidy-up across the test files. In the setting-window tests the exposed-window layout ordering check goes. The Shift-JIS edit round trip is folded into the test that checks writes to the settings file. The separate settings-file loading test is dropped. The version-window tests collapse into one test that writes the page, loads it and shows it. The startup test stops removing the second copy's page and waiting for it to exit. The file header comment here shrinks to one line to match.

What should still be pinned down is the behaviour a user sees. That covers the exact title string, the exact bytes of temp.htm and the removal of an old debug log. It also covers the Shift-JIS-capable font, the stays-on-top flag, the Esc-dependent colours and positions, the right-edge clamp, and the lime/base flash timings of 400 and 200 ms. Finally, the help launches must keep the order URL, folder, text file. After trimming, everything left should pass regardless of screen geometry.